Interface discovery through the network device driver reads every table cell with its own SNMP GET. For each interface it fetches the description, name, alias, type, MAC, and so on one at a time, and it does the same for each address. On devices with many interfaces this means thousands of round trips. The driver should be able to read these columns with GETBULK walks when the device speaks SNMPv2c or v3. The interface list it returns has to be identical to the one built from single GETs. On SNMPv1, where there is no GETBULK, it must keep using plain GETs.

Today every per-cell read goes through GetText and the related helpers. Each of them calls SnmpGet directly on the transport, so the number of requests grows with the number of interfaces times the number of columns. I want one place that decides where a cell's value comes from. That is a small CellSource that either issues the GET or looks the cell up in columns read ahead by SnmpWalkBulk. The lookup has to behave exactly like the GET: a missing cell returns SNMP_ERR_NO_OBJECT, and the value is stored through kmsrv::SnmpStoreValue so that type coercion, truncation and sizes match what SnmpGet would produce.

I keep the existing per-cell logic and feed it from a map instead of rewriting the parser around walk callbacks. Done that way, every rule the current code applies carries over unchanged: aliases, stripped text, MAC lengths, missing netmasks, addresses on unknown interfaces, and the point where the per-interface pass stops. If a bulk walk fails, or the map passes its bound (a few columns of the largest accepted table), I drop everything and fall back to GETs. A partial cache would silently turn real values into "no object". Whether bulk is allowed at all is decided by kmsrv::UseBulkWalks, which should refuse SNMPv1. ifNumber stays a single GET because it sizes the list.

The fake agent used in the tests needs to answer GETBULK. It should honour max-repetitions, be able to cut answers short or reply tooBig, and record the repetitions it was asked for. The snmpd interop tests should run with bulk off and at 2, so that answers are cut at column ends. They should also cover the thousand-interface device over v2c and v3.

In this test file I add a case that builds a device with awkward cells: a padded alias, a missing optional column, a 3-byte and a 7-byte physical address, a gap that ends the per-interface pass at the fourth interface, a second address on one interface, an address on a nonexistent interface, and one with no netmask. For every useIfXTable and useAliases combination, the list built with setBulkWalks(3) must match the GET-built list byte for byte, and ifNumber must be the only GET in the request log. A separate SNMPv1 device with bulk enabled must never see a GETBULK request.